The frame reader misjudges keying weight. On a strong signal whose marks are smeared by the channel filter, or during a fade, it settles on marks heavier than they really are, and the first reading never adjusts the weight at all. Gap timing has a similar flaw: a gap that is slightly off a whole number of ticks drifts further out of place with every character across the frame. I want the weight judged from the actual evidence, with the nominal weight kept when it fits nearly as well, and gaps that stay in step over the whole frame.

Right now the first reading in readFrame takes the prefix timing as it comes, weight included. After that, fitFrame chooses the weight at the end of its work. It sweeps from fitted.weight - kWeightReach to + kWeightReach in kWeightStep steps, clamps each trial to the weight limits, and keeps whichever gives the highest laidOutMatch, which is a key correlation. In read(), the trellis gets one characterGap and one wordGap, each rounded to whole ticks with lround. The trellis's gapAfter then picks one of the two for each slot.

I see two causes. The first is that a correlation rewards marks that cover more energy. If the filter smears a strong mark into the space that follows, or a fade changes the level, a heavier weight correlates better even when the keyer was nominal. The sweep is also limited to a window around the previous weight, so each reading can carry the error into the next. The second cause is the per-gap rounding. A gap of 3.1 units becomes 3 units on every slot, and the error builds up over the frame. The slack then has to soak it up, which is exactly the freedom that lets a fade pull the timing off.

For the weight I plan a likelihood instead of a correlation. keyedLikelihood adds up carrierEvidence over the keyed stretches, counting it for marks and against it for spaces, using the LevelTrack we already have. likeliestWeight sweeps the whole range from kLightestWeight to kHeaviestWeight. It returns the nominal weight of 0 when the best weight lies within kNominalWeightReach and the nominal likelihood is within kNominalWeightTolerance of the best. That mirrors how kNominalReach/kNominalTolerance already favour the nominal gaps. I could have kept the correlation and added a bias against heavy weights, but that would only patch the symptom. Keeping the weight search out of fitFrame also lets me run it before the first reading, on prefixAt(timing) with the blind levels. In the later readings it runs on laidOut(frame, fitted), which I split out of laidOutMatch so both callers can use it. fitFrame stops touching the weight, so the final reading.timing probably keeps whatever weight the last reading chose. I should confirm that fitFrame carries the weight through from its input.

For the gaps, gapTicks adds up the unrounded gaps slot by slot, rounds the running total, and stores the difference for each slot. The sum of the per-slot ticks then always equals the rounded total, so a gap can be off by at most one tick and the errors never build up. This means PayloadShape has to carry a gapAfter vector in place of its two scalar gaps, and the trellis's gapAfter has to read that vector. Any other code that still uses shape.characterGap or shape.wordGap needs a look.

Some edge cases. The weight sweep uses a strict > comparison, so on a tie the lighter weight wins, and the 1e-9 guard makes sure the heaviest weight is still tried. The nominal check only applies near zero, so a truly heavy keyer is still reported as heavy. While I tune this I also want environment overrides for the later slack, the weight tolerance, the freer cross-check and the margin. Each falls back to the current value (1, 2.0, the check enabled, settings.minimumMargin) when unset.

Tests should cover four things. A nominal-weight frame sent through a narrow filter at high SNR should come back with weight 0 and read correctly. A clearly heavy-keyed frame should still be measured as heavy. A frame whose gaps are a fraction of a unit off a whole number should keep every character in place through the last slot. Finally, gapTicks should always sum to the rounded total of the gaps.